Packaging a book with many enhanced-content links is slow. Each slideshow or web viewer page is made by copying the bundle's template and then rewriting the copy to fill in its placeholder, so the same template is read and written again for every link. A book can have thousands of links. Each page should come from one atomic write of the filled-in text, and it should keep the template's permission bits.

In this file, replaceAll sits in the anonymous namespace and only serves the in-place replace path. rewriteInPlace calls stat on the file, creates a StagedFile by hand, fchmods its descriptor to the old mode bits, then writes and commits. The viewer pages use this path through a copy followed by replaceInFile. That costs a copy and a rewrite per page, plus a re-read of the template every time. The fix is for the viewer code to read the template once and write each page directly. For that it needs two things from here: replaceAll moved out of the anonymous namespace and declared in the header, with a comment saying the target must not be empty and that replaced text is not scanned again; and an atomic write that can set permission bits. I prefer giving writeFileAtomically an optional mode_t over copying the StagedFile-plus-fchmod sequence into the viewer code.

Once writeFileAtomically takes permissions, rewriteInPlace shrinks to a stat followed by one call, and it keeps its behaviour of preserving st_mode & 07777. The fchmod has to happen before any bytes are written, so a page is never briefly readable with default bits. Because the new parameter defaults to nullopt, existing callers keep their current behaviour. Tests should check three things: replaceAll with adjacent and overlapping matches; rewriteInPlace still preserving a restrictive mode; and viewer pages getting the template's mode and the filled-in text.